Every comparer in the difference code has to hand-write the same boilerplate. The node class needs a newInstance() override so copy() keeps the class. The class object needs a static shared() singleton and a newNode() factory. This is repeated per comparer and easy to get subtly wrong. We want each comparer to declare only its real behaviour, with these parts supplied once and shared by all comparers, including the dictionary comparer.

Right now KWDifferenceDictionary derives straight from KWDifferenceObjects, inherits its constructors, and overrides newInstance() so a copy stays a dictionary node. KWDifferenceDictionaryClass declares its own static shared() and a newNode() returning a std::shared_ptr<KWDifferenceObjects>. Instance, font master, info object, anchors and layer comparers all carry the same three declarations, and each .cpp presumably defines them identically. The documentation sketch even tells authors to write them by hand. I want the dictionary comparer to move onto the shared CRTP helpers instead. KWDifferenceNode<Self, Base> provides newInstance(). KWComparerClass<Self, BaseClass, Node>, from difference/KWComparerClass.h, provides shared() and newNode().

I'm using templates instead of a macro because the compiler checks them, and the node type appears once in the base list. For the dictionary, the constructor using-declaration becomes using KWDifferenceNode::KWDifferenceNode. The protected newInstance() and the shared()/newNode() declarations go away, and so must their definitions in the .cpp, or they become stray definitions. useLeft/useRight, name() and differenceForKey stay. I'm also rewording the differenceForKey comment: equal keys with unequal entries give one node each, a key on one side only gives a node of its own, and there are no context items. Callers of KWDifferenceDictionaryClass::shared() probably keep compiling, since the helper supplies that name, but this still needs a look. Tests should pin down three things: copy() of a dictionary node still yields a KWDifferenceDictionary, newNode() on the shared class makes one, and shared() returns the same object each call.